The game registers its script routines and object callbacks in an order that differs from the designed one. Agent and speech rendering are bundled with their hit tests, so renders and hit tests can't be interleaved properly. Registration must follow the designed order: every render callback first, then the hit tests.

Right now GameRegisterAgentCallbacks registers AppRenderAgents and AppInObjectAgents together, and GameRegisterSpeechCallbacks does the same for AppRenderDialogOptions and AppInDialogOptions. GameRegisterRoutines is meant to register all AppObj render callbacks first, then the hit tests, then the ordinary routines. With each render tied to its hit test, a hit test lands between render callbacks, and the intended order is impossible. The order probably matters because registration indices are visible to scripts, though I should confirm that. I'll split each pair into a render function and a hit-test function, declared separately in this header, so the caller can put each one where it belongs.

The alternative is to register straight from the caller. But the registrations use file-local helpers such as RenderOptions, InOptions and AgentInObject, so small per-file entry points are cleaner. Fog gets the same treatment, so its declarations need checking too. I'm also moving AppScreenShot and adding AppSimulateClick in the main routines file. A test should check the full registration order against the designed list.